Copy refuses to go below the cells the debug loop keeps in reserve for every caller. A caller that calls Copy directly, rather than through CopyOrReport, gets a null result with nothing printed. It probably does not expect that, since it cannot collect and retry. The reserve stop should apply only to copies made through CopyOrReport. Every other copy should behave as it did before the reserve check, so those callers do not fail without any message.

Today cfunction::Copy checks freeCells against reserveOf(kCellCapacity) on every element of the cdr loop. When it reaches the reserve it sets copyRanOut and returns nullptr, whoever called it. CopyOrReport is built around that: it clears copyRanOut, copies, and on a reserve stop runs gc() and tries once more. If the copy still does not fit, it reports the full cell area through Fail. Callers that use Copy directly get the same silent null. The header says null means either "printed (too deep)" or copyRanOut, so a direct caller would have to check copyRanOut and handle it itself, and probably none does. Some of those callers may well be meant to use the reserve, the debug loop likely among them, though that still needs a look.

I will add a member flag, copyStopsAtReserve, default false, and make the reserve stop depend on it. CopyOrReport sets it right before each of its two Copy calls and clears it right after, before Fail can run. I prefer a flag to a new parameter because Copy recurses on car. A parameter would have to be passed through every recursive call and every call site, while the flag simply holds for the whole nested copy. A test should pin down three things. A direct Copy near the reserve should complete. CopyOrReport near the reserve should still collect, retry, and then print "エラー: セル領域が一杯です。". After either path the flag should be false again.